While an initial-distribution preview is on the chart, the capillary length is already the previewed one, but the run has not been rebuilt. The sequence player's frame controls (First, Last, Play, the scroll bar, the frame box, Use) are not refused then. Each would reload the open sequence through an Init on the previewed length, and the player's controls could then disagree with the frame it really holds. These should be refused with the usual "Init during preview" warning, and the player should keep and show its frame. Cancel must still give the chart back unchanged. Apply must give exactly the previewed grid, with the same node spacing and the old profiles behind the new nodes, and that grid must survive a save and reopen.

Today the tool's Apply builds the run by calling InitCalc directly, so it never passes the guard that every other rebuild asks: a run going, an Init going, or a preview shown. Close puts SavedCapLength back whenever PreviewChanged is set. It does not ask whether the run it previewed is still the run in place. Preview does not look at the sequence player at all. The existing example-window test covers Init, the mode switches and the two opens during a preview, but not the player's frame commands. Those commands reload the sequence and so rebuild the run, probably on the previewed length.

The reload only happens when the player knows its run was rebuilt. So the test has to set that up before the preview. I give the run a frame per millisecond (PSQPeriod 1, StopTime three milliseconds on) and start it. I copy the .psq and .cmp it wrote to a file of their own and open that in the player, checking that it sits past frame 2. Then I press Init, so that st.PsqPlayerReloadNeeded is set. After that, any frame command that got through would reload during the preview.

In the test, every frame route is tried once: bbnFirst, bbnLast, bbnPlay, the scrollbar set to 2, a frame typed into edFrame, and sbnTake. With the four refusals the test already expects, the warnings come to ten copies of kInitDuringPreview. Refusal alone is not enough. The scrollbar and edit box are driven by the user, so the refused command must also put them back. The test therefore checks CurrentFrame, scbPSQ's value and edFrame's text together against the frame read before. It also checks that the reload is still pending and the preview still shown. The same idea applies to the complex-mode checkbox. Its refused switch must leave cbComplex set and the box checked, instead of the old expectation that the mode ended off.

On the engine side I route Apply through the Init command (RunInitCommand) and ask RebuildRefusedFor first. Apply clears DistPreview for that check, because its own preview would otherwise refuse it, and sets it back on refusal. I considered leaving InitCalc in place and adding the checks by hand. But the guard already exists and also covers a running run or Init, so duplicating it would drift. A failed Init needs two cases. If RunsReplaced did not move, the preview still stands. If the run went away, the saved length comes back and Apply is disabled. I also record RunsReplaced at Preview time, and PreviewStands compares against it. A run rebuilt behind the preview then makes Apply and Close warn kDistRunChanged and leave the new run's grid alone. Preview refuses with kPlayerInUse while the player plays or reads. The window's RebuildRefused comment and New1Click's bool return follow from the file layer asking the same guard through its hooks.

The Apply half of the test pins down the numbers. Before the Cancel, I store the previewed CapLength with nodes+50 and check that st.NX+50 matches it. That shows the node spacing holds within rounding. After Create, a width of 50, Preview and Apply, the run must be initialised with the preview gone. NX and CapLength must equal the stored tuple, DX must equal the old dx, and the C(2,1) profile from node 50 onward must equal the old one.

Last, the applied grid must survive a file round trip. I point ChooseProjectFile at a temp .sna, answer yes to the questions, save with Save2Click and reopen with OpenFile. Length, node count, DX and the profile must come back identical. The engine-level test separately covers an InitCalc slipped in behind a preview.